In SSML mode, Latin words embedded in Chinese text are read by the Mandarin or Cantonese voice. "你好Windows" comes out sounding wrong. In plain-text mode the same words go to the voice that handles Latin script. SSML documents should do the same, so that "Windows" is read by that voice and the two input modes sound alike.

Today `Session::queueText` builds the SSML document with `prepareSsml`, passing a function-local static `chineseTextHandlers()`. That object holds only the text transforms: front-end normalisation for Mandarin and Cantonese text, and `normalizeAs` for say-as content. It carries nothing about which voice is in use, so the filter hands every run of Latin letters to the Chinese transform and voice. Plain text already routes those runs elsewhere. The filter now takes a `latinVoice` name in `SsmlTextHandlers`, so the handlers have to depend on the voice profile. A single static instance can no longer serve every voice. I'll replace it with `ssmlTextHandlers(const VoiceProfile&)`, which returns the handlers by value. `prepareSsml` only uses them during the call, so a temporary should be fine.

The voice name is `voice.foreign.name` when the profile's script is Han and `voice.native.name` otherwise, which I believe matches how plain text picks the voice for foreign runs. The filter itself should reject names that are not plain tokens, so passing the name straight through is enough here. The two normalise lambdas were identical, so I'll share one. The service test should pin the document now carrying `<voice name="en-us+f3">Windows</voice>` between the Chinese runs.